The file-end readers work out for themselves whether they are looking at a remembered head alone or at a head joined with a candidate rest. They do this by probing the byte source they are given, and the compound reader finds the seam the same way. That link is hidden: nothing in a reader's signature says a head or a seam may be there, and a wrapped or different byte source would quietly lose both. I want the planner to tell each reader plainly which case it is in, so the head memo and the seam reach every reader reliably.

Today FileEndPlanner::Plan wraps the CHK head in a file_ends::RememberedHead and passes it to FindFileEnd as a bare ByteSource. TryRest builds a JoinedByteSource from the head and the tail and passes that the same way. FindRest and TryRest only take the head as a const ByteSource&. Inside the readers, MemoOf(data) and SeamOf(data) work backwards from the byte source to the memo and the seam, probably by checking its concrete type. The MP3 and GIF readers then dynamic_cast the memo entry they look up. It works, but it relies on the exact wrapper type reaching the reader, and no reader's signature admits that it does.

I will have readers take a ReaderInput that carries the data along with what the caller knows. The planner already knows which case it is in, so ReaderInput::HeadAlone(head) covers Plan and ReaderInput::HeadWithRest(joined) covers TryRest. For that, FindRest and TryRest must keep the head's real type, RememberedHead, in their signatures and in the header. MemoOf then reads from the input. The compound reader takes its seam from input.seam. The memo lookup gets a typed Find<T> in place of the dynamic_casts at the call sites. TIFF and cabinet only unwrap input.data. Every other reader that FindFileEnd dispatches to probably needs the same signature change, which I still have to check.

The edge cases stay as they are. The head-alone case is still recognised by memo->head_size == data.size(), so a kept place is reused only after joining. The checks on end.length and end.checked_to against the seam in TryRest do not change. Tests should pin three things. A head-alone pass leaves a memo entry that the joined pass resumes from, for GIF and MP3. A compound stream running across the seam still raises checked_to. A reader called on plain data, with no memo and no seam, answers as before.